Two host-value tests in the processor test file each carry the same block of code: they queue a chord of note-ons, render a number of 512-sample blocks through the processor, and check that every output sample stays finite. The only differences are the notes and the block count. This duplication makes the tests harder to read, and any fix to the rendering check has to be made twice. The rendering check should live in one place that both tests use, with unchanged behaviour. Each test should state only its chord and its length.

Today, SyncedIntrosLastTheirBeatsAtEveryTempoTheEngineTakes and ASampleRateNoInterfaceRunsAtKeepsTheEngineAtItsRate each build a stereo 512-sample AudioBuffer and a MidiBuffer. Each adds a note-on at sample 0 on channel 1 with velocity 100 for every note in a literal list. Each then loops over a number of blocks, calling processBlock and clearing the MIDI after the first block, and ANDs std::isfinite over every sample of both channels. The first test uses eight notes and 16 blocks, the second uses four notes and 8 blocks. Apart from those two values the code is the same.

I want one free helper near the existing play helper in the file's anonymous-namespace area. It takes the processor by reference, the notes as a std::initializer_list<int>, and the block count, and it returns whether everything stayed finite. Taking an initializer_list keeps the call sites as brace lists, the same as the current range-for literals. That means no vector to construct, and it reads naturally. I'll need to include <initializer_list>. I am returning a bool rather than calling EXPECT_TRUE inside the helper. That way the assertion stays in the test body, so a failure reports the line of the test that failed and not a line inside a shared function. The helper's comment should say that the chord plays from the first of the 512-sample blocks.

The tests hold the processor through a pointer p, so the call sites pass *p. The helper takes UlkaAudioProcessor& and not a const reference, because processBlock mutates the processor. Behaviour has to stay exactly the same. That covers the buffer size and channel count, the note-ons all at sample offset 0, the MIDI cleared after the first block, and the same sticky AND across all blocks and both channels. The buffer is never explicitly cleared between blocks in the current code, and I keep it that way. I'm refactoring the test, not changing what it measures.

There are a few edge cases. A zero block count would return true trivially, which is fine for a helper only called with positive counts. Duplicate notes would simply add duplicate events, as now. The comments above each call site already describe intent ("A chord on every module…", "A chord through the delay and the reverbs…"), so they stay and the one-line call follows them.

No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged. That confirms the helper renders the same chords for the same lengths and still catches non-finite output. Nothing outside this file should need touching, though it's worth checking that no other test in the file repeats the same block and could use the helper too.